After kelvador connects to the database, the login password stays in the process's memory for the rest of the extraction run. A core dump or a swapped-out page can expose it. Once the connection attempt is made, whether it succeeds or fails, this process's memory should no longer hold the password.

Right now `RunExtraction` passes `run.settings.pass` to `dbConnect` and then leaves it in place until `run` goes away. That means the password outlives its only use by the whole extraction. I want to overwrite it immediately after `dbConnect` returns, before the `last_status` check, so the early return on a failed connect also leaves it cleared. I'll put the overwrite in a platform helper rather than just clearing the string, because a plain clear might not touch the bytes. Waiting until the end of the run or a destructor is too late to help with a core taken mid-run.

I still need to confirm that nothing later reads `settings.pass`, for example for a reconnect. I also need to check whether other copies exist, such as in the settings-file reading behind `ReadFileBytes` or in string copies made along the way. A test should start kelvador through the extended `StartKelvador`, with an added environment and optionally as nobody. After connect, and on both the success and failure paths, it should check that the process's memory no longer contains the password.